The data file reader opens three kinds of source: a text file, a spreadsheet, or a database. Each path finishes by handing the first record, the header, their flags, the record's position and the record number over to the reader, and this hand-over is written out twice, field by field. Opening a database is also decided twice, once when choosing the path and again while building the source. The two copies can drift apart, and the reader would then count or position records differently depending on the source. I want one shared way of finishing an open, with behaviour left exactly as it is.

Today `OpenDataFile` returns early into `OpenSource` when `IsDatabaseSource(fileName) || IsSpreadsheetFile(fileName)` holds. `OpenSource` then calls the helper `OpenRecordSource` in the anonymous namespace. That helper asks `IsDatabaseSource` again to choose between `TSqlRows` and `TSheetRows`. Both open paths build locals for the record, the header, `hasRecord`, `hasHeader` and a position. Only after reading do they assign `m_record`, `m_header`, `m_hasRecord`, `m_hasHeader`, `m_recordLine`, and `m_recordNumber = hasRecord ? 1 : 0`. Those six assignments appear twice, in the same order. A fix to one copy, such as how the record number starts, would be easy to miss in the other.

I want one value type that holds what opening read: the record, the header, both flags, and the position, which is the line for text and the row for sheets. I also want one private member that moves it into the reader. Each path fills its own instance and, as its last step, moves that instance in. This keeps the "built aside and taken over only when the first records could be read" rule. If reading the first records throws, the reader's fields are probably still untouched, as they are now. I prefer this to a member that writes the fields through references as it goes, because that would break the build-aside property. I also prefer it to a shared helper with six parameters, which would be clumsy to call.

For the double database check, the caller already knows which kind of source it has. So `OpenSource` takes a `database` flag and `OpenDataFile` tests `IsDatabaseSource` and `IsSpreadsheetFile` separately. The namespace helper then has no reason to exist. The header comment should say that the flag picks a database and otherwise a spreadsheet.

The header logic has to stay exactly as it is. For a record source, a non-empty `ColumnNames()` means the source names its columns and counts as a header whatever `IgnoreHeader` says. Only an unnamed sheet with `IgnoreHeader` set turns its first row into the header. In that case `HasHeader` becomes whatever the first read returned, and the record is moved out with `std::exchange` so the second read starts from an empty record. For text, `HasHeader` is `IgnoreHeader && HasRecord` from the first read. The header copies the record before the second `ReadInto` into the same record and position. In every case the record number is 1 only when a first record was read.

In `OpenSource` I keep the stamp, `m_source`, `m_sourceName` and `m_unclosedQuote` set before the take-over. In the text path `m_unclosedQuote` is reset before `TakeNamedSeparator` and must stay there, because reading depends on it. The declaration of `OpenSource` changes and gains the struct and the new member next to it. Any other caller of `OpenSource` still needs a look.

Tests should pin these cases down:
- A text file with and without `IgnoreHeader` gives the right header, first record, record line and record number 1.
- A file holding only a header line gives `HasHeader` true, no record, and record number 0.
- An empty file leaves both flags false.
- A sheet with `IgnoreHeader` takes its first row as the header.
- A database query keeps its column names as the header regardless of `IgnoreHeader`, and reports the row position of its first record.